When the game asks for a page swap, the window shows the new page a frame later than it could. The presentation pass that only grants the swap counts as a shown frame, so the swapped page waits out a whole frame spacing. While the swap is granted, the main loop also keeps making passes that do nothing. The swapped page should appear as soon as the game has swapped, with no idle passes.

Today `Screen_PassWanted` reports work whenever `pageChanges` differs from `presentedChanges`, when `pageSwapState` is 1, when the surface is invalid, or when a mode change is asked. Once a swap is granted (state 2), `Screen_Present` returns false at once through `grantPageSwap` and never updates `presentedChanges`. So if the page has changed, `PassWanted` can stay true for the whole grant, and the loop keeps waking for passes that copy nothing. The main loop also sets `lastFrame` after every pass. When a pass only granted the swap, the real frame with the new page is then held back by `frameSpacingMs`. I'll make `PassWanted` return false while the state is 2. The game's swap is itself a change that wakes the loop, so nothing is lost. I'll reorder the checks so the swap state decides first.

`Screen_Present` needs to tell its caller that the pass only granted a swap. Giving it an optional out-parameter, with a default of nullptr, keeps other callers as they are. `grantPageSwap` sets the flag only when its compare-exchange from 1 to 2 succeeds. A pass that finds the state already at 2 also returns early, but it leaves the flag false and still counts as a frame. The second call, after copying, passes nullptr, because that pass did copy. In the main loop, I'll skip updating `lastFrame` when the flag is set. A test should check two things: after the game swaps, the next pass copies the new page without waiting out the spacing; and no pass is wanted while the swap stays granted.